Several engine modules each keep a private copy of the same small helper. It writes a line to the "game" log and swallows any exception so that logging can never break the caller. The copies have drifted in name and signature. I want one shared way to log quietly that every module uses, so the rule that a failed log never ends the game is kept in one place.

Right now the game-data services file has its own logLine, which wraps logText("game", ...) in a try/catch(...). cResourceManager has logGame taking a const char*. cIniFile has docLog, cSettingsManager has settingsLog, cSound has a cStringA logGame, and cFileManager's destructor inlines the same try/catch. All of them do the same thing. The duplication is why each one looks slightly different, and a future caller could easily forget the catch.

I'll put a single logGameQuietly in a shared core header and have every site call it. Several cSound callers pass cStringA results of concatenation and cResourceManager passes string literals. So the shared helper must accept a cStringA, either directly or by conversion from a const char*. Destructors are the key case, because an exception escaping them would terminate. A test should pin down that logGameQuietly does not propagate an exception when logging throws, for example when no log manager exists, and that in normal use the lines still land on the "game" channel.